The tool's unit tests, this text test file included, still use the old naming: the tool namespace is tavrel_tool, test helpers like the locale environment carry plain class names, and members and locals use snake_case. Elsewhere the project names namespaces with an N prefix, classes with a Z prefix, members with an m prefix, and fields and locals in camelCase. The tool's code is moving to those conventions. The tests should follow, so that they compile against it and read like the rest of the codebase. What the tests check must not change.

Right now the text tests call every function under test through tavrel_tool: CodePoints, ToUtf8, FromUtf8, OneLine, DisplayWidth and FitToWidth. The global environment that switches on a UTF-8 locale is a class named Utf8Locale. It calls tavrel_tool::UseUtf8Locale in SetUp and is registered through AddGlobalTestEnvironment into kUtf8Locale. The Shown helper turns a code-point string into UTF-8 for failure messages, and it goes through tavrel_tool::ToUtf8 as well.

The tool's namespace is being renamed to NTool, and its types take a Z prefix. The output tests, for example, now use NTool::ZSelection with fields firstColumn and lastColumn, and the check tests use NTool::ZFinding with hasCell. After that rename, any tavrel_tool:: qualification stops compiling. So the first need is mechanical: every call in this file has to be qualified with NTool.

The second need is consistency. The sibling test files are renaming their own local helpers, such as TemporaryFile to ZTemporaryFile with mPath and mDescriptor, and Expected to ZExpected. The locale environment here is a class too, so it becomes ZUtf8Locale, and the new ZUtf8Locale goes to AddGlobalTestEnvironment. The kUtf8Locale constant already follows the k-prefix style for constants, so I leave it alone. Shown is a free function and already PascalCase like the functions under test, so it stays. The test names, such as TextTest and FitToWidthPadsOrCutsWithAnEllipsis, are gtest identifiers rather than classes in the project sense, and the other files keep theirs as well. The local Case structs also keep their names here. The fields in this file's cases (text, expected, ok, width) are single words, so camelCase changes nothing for them. ZText is already prefixed.

I could add a using-declaration or a namespace alias for the old name, which would avoid touching every call. But that would keep the old name alive and hide the rename. The other files qualify with NTool:: directly, and the check tests also switch their using-declarations to the new names. Plain qualification keeps this file in line with them.

There are no behavioural edge cases, because no test data or expected value changes. The one thing to watch is that every use of the old namespace goes, including the one inside the environment's SetUp and the one in Shown. A leftover would only show up as a compile error in this file. Beyond the tests shown, the rest of the project probably has further references to the old namespace, such as the tool's headers, its sources and the main entry point, and those still need a look to confirm the rename is complete.

As for what the tests pin down, it stays exactly as it was, and that is the point. Surrogate pairs join and unpaired surrogates are kept. Encoding replaces an unpaired surrogate or a value past U+10FFFF with U+FFFD. Malformed UTF-8 is refused. OneLine escapes control characters and lone surrogates. Display width counts wide CJK characters and emoji as two columns and combining marks as zero. FitToWidth pads or cuts with an ellipsis. If the suite builds and passes unchanged under the new names, the rename is correct.